Today, pemu_shutdown only stops the remote requests and waits for threads to leave the transfer library. Asynchronous local solves are untouched, so their worker threads can still be running, calling back or printing while the host exits and tears the process's libraries and standard output down. Shutdown should make those solves fail promptly as well, and return success only once every asynchronous worker thread has ended.

Right now pemu_shutdown just forwards to pemu::remote::shut_down(timeout_ms). The remote side cancels calls through the closing flag and waits for the transfer library to drain. Nothing reaps the local async workers from start_worker, and workers stay joinable until reaped. A worker that is still in its callback, or just ending, can outlive the host's exit. Its diagnostics can also reach standard output while the exit is tearing it down. I'll add pemu::front::join_workers(deadline), which waits for every worker and joins it, returning -1 if some still run at the deadline. In pemu_shutdown I compute a single steady_clock deadline before calling shut_down, so the two waits together stay within timeout_ms rather than each getting the full budget. The result is 0 only if both parts succeed.

Local solves have to see the shutdown too. That probably means the worker's cancellation check consults the same closing flag; I still need to confirm it does. I'll expose closing_now() from admission and have vsay stay silent once it is set, then update the header comments for pemu_shutdown and pemu_say. In the existing Async tests, TearDown should join workers so none outlives its test. A forked test should start several slow-callback requests, call pemu_shutdown, and check three things: it returns 0, every callback ran, and the thread count is back to its starting value.